When the app starts, the home screen reads its stored tools from the local tool list only when its view loads. That read happens at the worst point, on the way to the first frame. Before that, during launch, the main thread sits idle while it waits for the sign-in. The wanted outcome is for the stored tools to already be in hand by the time the home's view loads, so the first frame arrives sooner. The home must still show the same tools. It must keep working when nothing was read ahead.

Right now viewDidLoad always sets tools_ from JVToolManager::instance()->getLocalToolList(). The only early work is prepareInBackground. On a worker it decodes pictures and touches JVDB_Tool::instance() so the tool database is already open. The list itself is still read on the main thread inside viewDidLoad, and that read sits on the path to the first frame. After applicationDidFinishLaunching returns, the main thread has spare time while it waits for the sign-in. The list can be read then instead.

I don't want to move getLocalToolList onto the background queue with the pictures. I haven't confirmed that JVToolManager and the results it returns can be used from a worker, so I'll keep the read on the main thread. I'll add a static prepareStoredTools that checks it is on the main thread with PF_CHECK_MAIN_THREAD and stores the result in a function-local std::optional of tool refs. The app delegate queues it with pf::RunLoop::main().perform. It then runs after launch returns and probably before the sign-in result shows the home. The database open in prepareInBackground becomes redundant, because the tool manager opens it itself when it reads. I'll drop that call and the JVDB_Tool include.

In viewDidLoad I take the prepared list if there is one and reset the optional. If there isn't one, I fall back to reading the list directly. Resetting matters: only the next home takes the read-ahead copy, and any later home reads fresh data instead of a stale snapshot. If the home loads before the queued block runs, the fallback covers it. The block then fills the optional anyway and nothing uses it until the next home loads. That means a later home could pick up a list read at launch. I should check whether that can happen in practice.

A test should cover four things. A prepared list is used exactly once and then cleared. A second viewDidLoad reads from the manager again. With nothing prepared, the home shows the same tools as before. prepareStoredTools trips the main-thread check when it is called from a worker.